The light-curve fit reports the turn's uncertainty from whichever estimate, single-line scatter or scatter between blocks, gave the larger variance for B. A shared error can inflate one estimate for the turn but not for B. The tilt's error bar can then come out too small. Each quantity should get the larger of the two estimates.

In fitLightCurve, curve.covariance is set to whole blocks when blocks[0][0] exceeds (*lines)[0][0], and to *lines otherwise. The turn's variance therefore comes along with B's choice. Suppose the between-block scatter shows an error in the turn that the per-line scatter does not, while B's variance is larger by lines. Then the turn's variance is understated. Taking the elementwise maximum of the whole matrix would fix that, but it could mix off-diagonal terms from both sources into a matrix that is no longer consistent. So I keep the matrix that B's variance picks, and then raise the turn's variance to the other's value if that is larger. I scale the cross terms by sqrt(new/old) so the correlation stays the same.

If the chosen turn variance is zero, the ratio cannot be taken. In that case I zero the cross terms. The degree conversion that follows is unchanged.

The struct's doc comment needs to change to "each the larger". A test on realistic photographs should check that the ± on the tilt covers the true tilt about 90% of the time, comparing modulo half a turn.